Applying an update file that is missing, a directory, a FIFO, a socket or a device does not fail cleanly at the start. A FIFO with no writer can hang the job. It should instead be refused at once as a broken update file, with a clear reason.

Right now `ApplyUpdateFile::run` goes straight on to resolving the absolute path, and then probably to asking for free space and hashing. Nothing checks what kind of path it was given. The job reads the update file twice, once for hashing and once for unpacking, and only a regular file reads the same both times. A FIFO can also block on open until a writer shows up, so the job could hang. I'll ask `fileio::kindOf` first. Missing gets its own message ("does not exist"). Anything other than Regular or Other is refused with `fileio::kindText` in both the log and the reason, as `ResultBrokenUpdateFile`. I let Other through, since an unclassified path should probably be left to the later read to judge. The check alone leaves a race if the path is swapped after it, so read-mode opens should also go through a stream open that refuses FIFOs and sockets without waiting.

Tests should cover missing, directory, FIFO-without-writer and socket (the last two only off Windows). They should pin progress at 0, the exact reason text, that no "free area" line is logged, and that the target is untouched. A shared test helper for making a FIFO or socket lets the kind tests reuse it.